Assertion and log lines are stamped with a two-digit year (dd.mm.yy), which is ambiguous and awkward to sort or parse. The timestamp should carry the full four-digit year (dd.mm.yyyy). The tests should check the whole stamp format, not just one separator position.

The check-ring test in the app assert tests only looks for the tail " (gt 500, gtl 448): value 5 is wrong\n" somewhere in the line and checks that the character at index 2 is a dot. That would pass with a two-digit year and would not notice if the date widened or shifted. Once the stamp writes the year in full, I want the test to pin the entire line. I'll use gmock's MatchesRegex: two digits, dot, two digits, dot, four digits, then hh:mm:ss.mmm, then the gt/gtl suffix and the message. That means adding the gmock include here.

I'm matching digit classes instead of a literal date because the clock isn't controlled, so a fixed value would make the test flaky. The logging test probably needs the same change. There I can also compare the parsed year with the local time read before and after the call, which still holds if the year rolls over during the test. The BCHECK log-ring check doesn't depend on the stamp, so it stays as it is.